When a service cannot have its isolation changed, its tooltip shows only the service's name. The user gets no reason. The tooltip should say why: either the service is in error and must be mended first, or it cannot be started on an isolated level.

Right now `serviceInfoFromMap` sets `toolTip` to `info.name` in every case. The map already tells me `isError` and `isIsolatable`, so the reason is there to use. I will check error first, because while a service is in error its isolation cannot be changed at all, whatever `isIsolatable` says. After that comes the not-isolatable case, and otherwise the tooltip stays the plain name. The text goes through `i18n` with the name as `%1`, so the header needs KLocalizedString. Untranslated test runs should then compare the English text exactly.

There is one edge case. A default or empty map has `isIsolatable` false and an empty name, so its tooltip becomes " cannot be started on an isolated level." with a leading space. I want the test to pin that down, as well as the error wording for the reread `cups` service. The existing round-trip comparison against `failed` compares whole structs. That comparison probably breaks now, because `failed` was built with another tooltip. So after checking the new text, I will copy the expected tooltip across and keep the whole-struct comparison for every other field.